The steps for taking a finished ticket are copied across the checking screen's completion, the Powerball completion and the opening of a saved ticket. The copies have already drifted in small ways. These steps should live in one place so the three paths behave the same and stay that way.

Today LstLottoTicket_Click, which opens a saved ticket, reads each box's leading whole number into TicketNums. Separately, when strikeLine is off, it copies DrawNums 1..6 into DrawMain. CheckingScreen::completeTicket does both of these too, and it also unlocks the IntResult cells in the same loop. PowerballScreen::completePowerball repeats the reads with its own unlock loop and copies DrawMain without checking strikeLine, though it probably only runs for Powerball rules. The save-offer buttons and hint are copied as well, into completeTicket, singleDone and completePowerball.

I'll pull the reading and the DrawMain copy into takeTicket. I'll put the unlock, NumberSortRoutine and relock into matchTicket, and the buttons and hint into offerSave, all on the base screen. The opening path only needs takeTicket, because it never unlocked the result cells, and I leave that as it is. A test should check that an opened saved ticket and a freshly completed one end with the same TicketNums and DrawMain, with strikeLine both on and off.